The JSON report decides whether a path or output name is valid UTF-8 by building a JSON value and catching the exception the dump throws on bad bytes. That reliance on an exception from the serializer is indirect and costly. It also keeps the report's idea of "valid UTF-8" separate from the terminal output's. I want one shared, explicit validity check, so both outputs agree on which names get the extra hex-encoded bytes field.

Right now the JSON report has a file-local IsValidUtf8 that wraps the string in nlohmann::json, calls dump(), and returns false if a type_error is thrown. BeginFile uses it to decide whether to append "file_bytes" with HexBytes of the path. EndFile uses it to decide whether to append "output_bytes" when strOutput is set. That works, but it builds a JSON value and throws an exception for every invalid name. It also ties the validity rule to the library's dump behaviour. The terminal text output probably needs the same decision about whether a name is clean UTF-8. Keeping two rules risks the outputs disagreeing about the same file.

I'll drop the local helper and call CTerminalText::IsValidUtf8, including cli/TerminalText.h. That means TerminalText must expose IsValidUtf8 as a static member if it doesn't already, and its rule has to match what the dump accepted. Overlong encodings, surrogates, code points above U+10FFFF, and truncated sequences all have to be rejected, or Quote could throw on a string the check passed. Quote itself and HexBytes stay as they are. Tests should cover a plain ASCII path with no file_bytes, a path with a lone 0xFF byte carrying file_bytes, and a truncated multi-byte sequence at the end of the string. They should also cover an invalid output name producing output_bytes, and a missing output name producing none.